The lock check built by FileLock::question() runs on another thread. Today it reads the tests' failure hook only at the moment it runs, not at the moment it was built. A test that sets the hook, asks for the question and then clears or changes the hook can therefore see the check use a different hook than the one it set, or no hook at all. The check should act on the hook that was in place when the question was asked. Forced failures then reach the probe and relock steps reliably, and tests of lost or unknown locks stop depending on timing.

Today the helpers all read FileLock::failureHook() themselves at the point of the call. lockCall takes a reference to it at its top, and readFromServer does the same inside its if. askAgain calls both of them, and FileLock::question() wraps askAgain in a lambda that captures only the descriptor and the lock type. The caller runs that lambda later, on another thread. So whichever hook is in the global slot at that moment is the one that forces "probe" or "relock" failures, not the one the test installed before it asked.

The cause is the late lookup. The test thread owns the hook and may reset it once it has its question in hand. The worker reads the same slot with no ordering against that reset. Even apart from any race, the result depends on when the worker gets scheduled. I want the question to carry its hook with it.

The fix I am going with is a copy taken when the question is built. question() captures a copy of failureHook() in its lambda next to the descriptor and type, and passes it to askAgain. askAgain then passes it to readFromServer and to every lockCall it makes. To keep the other callers unchanged, lockCall and readFromServer take the hook as a trailing const reference parameter that defaults to FileLock::failureHook(). Synchronous paths such as confirm() still see the live hook, exactly as now. I add a Hook alias for the std::function type so the signatures stay readable. I rule out locking around the global or snapshotting it inside askAgain. The first adds synchronisation to production code for a test-only concern. The second would still read at run time, which is the bug.

There are a few edge cases. In askAgain the unlock step passes nullptr for `call` and now passes the hook explicitly. lockCall only consults the hook when both it and `call` are set, so that step is never forced, as before. An empty captured hook behaves like no hook. readFromServer's guard changes from testing the global to testing its parameter, with the same meaning. A question built while no hook is set will ignore a hook installed afterwards. That is the intended semantics, and I note it in a comment on askAgain.

Other callers of lockCall and readFromServer keep compiling through the defaults, but I should check whether any other asynchronous path builds work from these helpers and needs the same capture. A test should set a hook that forces EIO on "probe", build the question, clear the hook, then run the question on another thread and expect Check::Lost. A second test should force EAGAIN on "relock" only and expect Lost through the SMB-style retry, with the hook likewise cleared before the run.